The display fakes' test switches are spread out as "ForTest" methods and free functions on production types: screen DC availability, screen bits override, surface lock and description failures, and pitch padding. Tests should steer all of them through one test-support place, so production headers stop carrying hooks that exist only for tests.

This palette-match test turns off the screen DC through platform::SetScreenDCAvailableForTest before SetDisplay(2) and BuildPaletteMatchTable, then turns it back on, and expects PaletteMatchTable[12345] to keep 0x5A. The same pattern repeats in the other tests. Surfaces carry SetLockFailsForTest, SetStillDrawingForTest and SetDescFailsForTest, and DisplayDevice carries SetRefusedForTest, SetPitchPaddingForTest and a static SetAvailableForTest. Because of this surfaces and DisplayDevice expose test knobs. The display headers are also moving under platform/display, so the include of platform/Screen.h has to follow them.

I'll route every switch through the FakeDisplay() accessor from support/PlatformFakes.h. Per-object knobs take the surface or device as an argument rather than living as members, and the still-drawing count is read back through it too. Pointer arguments mean I should check that the fake tolerates any surface, including ones created before it was configured. The on/off pairing and the restore to true before the clock is reset stay as they are. The test still pins down that a display with no DC leaves the table unchanged.